The library's public interface is split up today. Exported functions such as KPXUseVFW, KPXcompress, KPXGetGifDetails and KPXGetFormatFile are declared in the internal headers next to their implementations, and shared types such as KpxByteStream and KpxTransparentEntry live there too. A caller such as the application has to include several internal headers to use the library. One public header, Bitra5.h, should declare everything that crosses the interface, so callers need only that header and the boundary is plain to see.

Right now several internal headers include Bitra5Api.h for the BITRA5_API macro, and each declares its own slice of the exported surface. In this library start-up header that means KpxGetResourceInstance, KPXUseVFW, KPXcompress, KPXdecompress and the test hook KpxGetLastErrorForTest. The public ones belong in the single public header. KpxGetLastErrorForTest and KpxGifFileReadCountForTest are probably still exported for tests, so they need to go there as well or into a test section. I plan to move those declarations into Bitra5.h and switch the include here. The helpers that only the library uses stay in this header: KpxProcessAttach, the error-slot functions, KpxWarmUpDrawDib and KpxGetDescriptionText. Hiding the duplicates behind guards would be another option, but it would leave two places to keep in sync.

The other headers need the same treatment. The palette getters, KPXBreakLoad and KPXLockBreakLoad, the format-by-file queries, KPXChangeIndexToIndex, and types such as KpxGifBlockInfo with its 72-byte static_assert all move to Bitra5.h. The asserts have to move with the structs so the layouts stay pinned. The application then includes only Bitra5.h instead of FrameChain.h and its neighbours. Bitra5.h must provide BITRA5_API and BITRA5_CLASS itself, because ByteStream.h no longer defines BITRA5_CLASS. A test should build a caller against Bitra5.h alone, and it should check that every exported symbol still links and that the struct sizes still hold.